`polydec --version` doesn't work today. The command-line tool only reports its version through a separate subcommand, so the usual top-level flag gives a parse error instead of printing a version. The flag should print "polydec" followed by the version and exit cleanly, as other tools do.

Right now main sets up the CLI::App to require exactly one subcommand and registers a version subcommand through AddVersionCommand. Nothing handles a top-level `--version`, so CLI11 probably rejects it as an unknown argument. That error falls into the ParseError branch, which prints "polydec: …" to stderr and fails. I'll use CLI11's own set_version_flag and build the string from the POLYDEC_VERSION macro in polydec_version.h, which the version subcommand's file also includes. That keeps the flag and the subcommand on one source for the number. Writing a hand-rolled flag plus callback would fight with require_subcommand(1, 1).

Edge case: CLI11 reports the version flag by throwing CLI::CallForVersion. That catch has to come before the generic ParseError catch, otherwise the version text would be reported as an error. I'll give it its own branch that returns app.exit(e), the same way the help exceptions are handled. A test should check that `polydec --version` prints "polydec <version>" and exits 0 with no subcommand, and that the existing version subcommand still works.